Today --frames and --delay work only with --render, so a still figure made with --figure can show only all the events at once on one map. I want --figure to draw frames as well. "each" should give one picture per event. "build-up" should show the events accumulating in time order, with the newest one marked. The output should be numbered PNG files or one animated GIF, with --delay controlling the GIF's pace. Frames make sense only for maps. Asking for PDF or SVG frames, for a section view, or for --delay without --frames should be refused with a clear message.

Right now the option table limits Key::Frames and Key::Delay to bit(Mode::Render), and both refuse with renderOnly. So parseFigure never sees them. It checks only that FigureFile::kindOf(request.output) recognises the output as a single figure, and otherwise returns FigureFile::unknownKind. On the job side, FigureJob::run calls FigureFile::save once, unless the figure is too large. Frames for figures need the option table, the parser, FigureRequest and the job to change together.

In the table I add bit(Mode::Figure) to both options and replace renderOnly with a message saying the option goes with --render or --figure. I also extend the Frames description so --help explains what the two values mean for figures. FigureRequest gets a Frames enum (None, Each, BuildUp) and a delayMs that defaults to 200, which matches the default the --delay help already gives.

In parseFigure I lower-case the frames value and accept only "each" or "build-up", echoing the value as the user typed it in the error. The output is then a frame pattern rather than a plain figure name, so the kindOf check can't stay where it is. With --frames I only refuse outputs that FigureFile recognises as something other than PNG. value_or(Png) lets an unknown extension through, since ".gif" and patterns like "%04d.png" are for the pattern code to judge. I parse the output with FramePattern::parse and pass it to FigureFrames::refusal, so there is one place that decides what a valid figure frame pattern is. I prefer that to repeating the render path's rules here.

--delay is accepted only when the pattern is Kind::Animation, because numbered PNGs have no timing. The value must parse as an int between 0 and 655350. Without --frames, --delay is an error of its own, checked before the old unknown-kind check so the message is the more useful one. When neither option is given, the old behaviour stays.

Frames draw maps, so after readSection I refuse request.section together with any frames mode. It has to come after readSection because only then is request.section set. In FigureJob::run I branch on request.frames and call FigureFrames::write with the parsed pattern, a build-up flag, the frame, events, style, dpi and delay. I fold its notices into the outcome and map its ok, error and counts into a FigureFile::Result, so the existing notice about events off the figure still fires. FigureFrames itself is a new unit, and its write and refusal still need to be written. How it marks the newest event is decided there.

Tests should cover these cases:
- "--figure x --frames each -o f-%04d.png" is accepted with Frames::Each.
- "BUILD-UP" in upper case is accepted.
- Any other frames value gives the each-or-build-up message.
- A .pdf or .svg output with --frames gives the PNG-or-GIF refusal.
- --delay with numbered PNGs is refused.
- --delay on a .gif accepts 0 and 655350 but refuses -1, 655351 and non-numbers.
- --delay without --frames is refused.
- --view section with --frames is refused.
- --frames and --delay under a mode other than render or figure give the new refusal text.